The text loaders read art the way old software did, and pieces made with today's drawing programs come out wrong. A SAUCE width above 255 columns is thrown away, so wide pieces fall back to 80 columns. ANSI files whose lines end in a bare LF collapse onto one line. At-sign colour codes are applied to every plain text file, so an ordinary .asc or .nfo that has an "@X" in it loses those characters. What I want is three separate text readers. ANSI is read as drawing tools write it. Plain text is plain, with tabs stopping every 8 columns. Only PCBoard files interpret at-sign codes. The tool should also take an explicit type with -t, so that a misnamed file can still be read correctly.

Today there are two text formats. FORMAT_ANSI is described as VELMORA's ANSI interpreter, and FORMAT_PLAIN as its plain loader with at-sign colour codes. The .pcb extension maps to FORMAT_PLAIN, so PCBoard codes and ordinary text share one loader. Line ends are switched by a lone_lf_ends_line option, which default_load_options turns on only for plain text, so an ANSI file with LF-only lines stays on one row. sauce_width also rejects any text width outside SAUCE_MIN_TEXT_COLUMNS..SAUCE_MAX_TEXT_COLUMNS, which is 40..255. A 300-column piece therefore renders at 80 even though the canvas can hold far more.

I want each reading rule to be its own format instead of being a flag on a shared one. I'll add FORMAT_PCBOARD after FORMAT_PLAIN and map "PCB" to it. At-sign codes then belong to PCBoard alone, and PLAIN becomes plain text that also honours escape sequences and has 8-column tabs. ANSI keeps the rule that a tab after drawn characters is a glyph. I'll drop lone_lf_ends_line, since each loader now decides its own line ends. That also means load_text_art loses its bool parameter. The formats table in the other file needs a PCBoard entry so the static_assert against FORMAT_COUNT still holds. Inserting the new enumerator in the middle shifts every later value, and that is fine only if nothing stores them numerically, so I still need to check for that. For the width, I'll replace SAUCE_MAX_TEXT_COLUMNS with the canvas's own limit, CANVAS_MAX_COLUMNS. Anything the canvas can hold is then accepted, and a separate arbitrary cap no longer has to be kept in sync.

A user also needs to override the guess. I'll add art_format_of_type for -t. It takes extension names and longer ones (ans/ansi, txt/text, pcb/pcboard, bin/binary, xb/xbin, adf/artworx, idf/icedraw, tnd/tundra) in any case, and returns false for anything else. The options gain format_given. When a format is given, a SAUCE record marking the file as PCBoard should not switch it. Without -t, SAUCE may still promote text to PCBoard. default_load_options no longer depends on the format, though I'll keep its signature.

The tests should pin each rule. The width cases need 256 and 4096 accepted and 4097 falling back to 80. ANSI needs fixtures for true-colour sequences, LF-only lines and a 300-column SAUCE width. A plain .asc file should keep '@' and 'X' as text, and codes.pcb should still get its colours. The old LineEndsAndWidthLimits test is built on the removed option, so it gives way to per-rule cases covering ANSI, plain and PCBoard.